The mixture calculator still reads a share or a weighed portion that has no number in it, such as a lone sign, a point or "1e", as 0 or as its leading number, and calculates with that. Such a box should instead refuse the text with a message that names the box and quotes what was typed, calculate nothing, and keep the values from the last calculation. Molar mass, density and volume are different: there 0 means "not given", so a text without a number should count as not given, never as its leading number.

The unit window has been reading its value box through TextNumber, which takes whatever number a text starts with, and 0 if there is none. A text the key filter lets through, like "-", ".", "e" or "1e", is therefore converted as 0 or as its leading number. The mixture calculator probably reads its shares and weighed portions the same way, so a half-typed box quietly gives a wrong mixture. The shared typed-number reading, ReadTypedValue with TypedRead::NoNumber and TypedRefusalText, separates a text with no number from an empty one and from a number beyond range, and it builds the refusal in the common wording. The calculator should use it wherever it reads a given value.

Refusing every box would be wrong, though. For molar mass, density and volume, 0 already means "not given", so "abc" there should fall back to 0 rather than stop the calculation. I want one helper in CalcHelpers, GivenOrZero, for those boxes. It returns the value for a real number, and 0 for an empty text or one without a number. It reads the way TextValue does, so blanks anywhere are ignored and "1 000" gives 1000. That matches the rest of the calculator. The boxes that must hold a number get a refusal instead: "The share of subst. 1, …" in modes 1, 2, 4 and 5, "The weighed portion of subst. 1, …" in mode 3, each followed by "is not a number. Nothing is calculated."

The test runs all five modes with two components, H2O and O2. Mode 3 also gets a second portion, so the only fault is in the first box. Before each run I set the kept share and kept portion of substance 1 to 7. For every text in kNoNumberTexts I expect exactly one message with that wording, the outcome refused, and the kept value still 7. Then I check that the numbers in kNumberTexts are calculated as typed. Negative ones are skipped, since they are already refused as negative. In modes 1 to 3 the kept share or portion must equal the typed value exactly, not just its leading part. Modes 4 and 5 transform the given shares, so there I only check that the calculation is done.

Finally I pin GivenOrZero itself. Every no-number text gives 0, every number text gives its value, the empty text gives 0, and "1 000" gives 1000. The text lists come from the shared test support, so this test uses the same cases as the NumberText tests.